When Open reads a file that breaks off part-way, the editor today replaces the learner's program with the partial read, marks it modified and then warns (102). An unsaved program is lost to a bad file. A failed Open should show the reason and keep the work already in the editor, along with its modified mark and its undo history. A recovery copy offered to an empty editor should still take whatever was read.

Today `takes` refuses a read only when its status is Unreadable or OtherStep. Unreadable gets a warning and OtherStep gets an information box. A read that breaks off (BadLine for icon and melody, ShortPages for flowchart) passes through, so each `showRead` clears the editor and loads the partial program. It sets the modified mark and warns afterwards, so the work is already gone. I will give `takes` a `brokeOff` argument that each editor computes from its own status. A broken-off read is then refused like an unreadable one, except when quiet. Recovery copies are offered to an empty editor, so taking the partial content there loses nothing and shows nothing. The dialog choice becomes "OtherStep gets information, everything else gets a warning", which covers the broken-off case.

The three editors stop warning after loading, because `takes` now does it. The modified mark from `brokeOff` only matters for quiet copies, and its comment should say "copy". The icon unit test that expected the partial program to load no longer holds and should go. A test across all three editors should check three things: one (102) warning, the prior state unchanged and still modified, and undo still stepping back. The crash-recovery test used a broken file as its edit, so it needs real edit steps instead.